An INI file saved with a UTF-8 byte-order mark at the start, which some editors write, loses its first section: the mark becomes part of the first header, so lookups of that section fail. A leading mark should be ignored and should not come back on re-serialization. The same bytes anywhere else should stay ordinary text.

Right now TIniFile::Parse starts scanning at position 0. The three bytes EF BB BF end up at the front of the first line, so "[Options]" is not recognised as the header it should be. Its keys then land somewhere else, probably in the pre-header section or as junk. I'll start the cursor at 3 when the text begins with exactly those bytes, using a compare at offset 0. That skips the mark before any line splitting, so every later rule sees a clean first line. I'd rather do that than strip the mark from every line or trim it out of header names, because only a mark at the very start counts as one. A mark inside a value has to survive unchanged.

The test should cover CRLF and LF endings, check that ReadInteger finds the key, and check that ToText output has no mark. It should also check that a value containing those bytes reads back intact.